The protocol-answer handler reads UniNFe's answer, registers the status codes it finds and decides what the answer means, all tangled with the main form. None of that reading can be checked without a live form and database. The other answer kinds (batch number, receipt, situation, event) have the same problem. I want the reading and checking of a protocol answer to stand apart from the form and the database, so it can be tested on its own with sample files. Statuses, stored values, acceptance and the Retorno-waiting behaviour must stay exactly as they are today.

Today `Pc_ProcessaProtocolo` calls a local `readAnswer(frm, path)`, which walks the file with a `LineReader`. It takes nRec and tpAmb first. It then finds the batch status by what directly precedes it, either "</nRec><cStat>" or "</verAplic><cStat>". After that it reads chNFe, the protocol's own authorisation time and nProt. Last it finds the protocol status after "</digVal><cStat>" or "</dhRecbto><cStat>". While reading, it calls `kinds::registerStatus` on the form: once for the batch status when an xMotivo follows, and once for a "</digVal>" protocol status, but only when the reason is not on the status line and a later line has it. Back in the handler, the answer is checked. The batch status must be a number. Batch 105, 108 and 109 mean query again. 104 means processed, with nProt optional and dhRecbto required. A missing nRec marks a batch's own answer. tpAmb is required only for a repeat query that is not a batch answer. An unreadable protocol status is stored as null. The local `accepted` then compares the trimmed protocol status against eight codes.

The obstacle to testing is that reading needs `TfrmPrincipal` only to register statuses, and checking sits inline among the database statements. So I'm moving both into the shared readings header that the other kinds are moving into as well. One function reads the file into a plain `ProtocolAnswer`. It does not register statuses; it records the code and reason pairs it would have registered, in order. A second function, `checkProtocolAnswer`, turns the answer into `ProtocolValues`: the batch status as a number, the optional protocol, the processed-at text, the nullable protocol status, and the flags queryAgain, processed, batchAnswer and accepted. The handler reads, registers the collected pairs, checks, and then goes on as before using `v.*`.

I could have kept `frm` as a parameter and only moved the functions. That would leave the reader still needing a form to test. A callback for registration would also work, but a returned list is simpler to assert on. It also matches how the situation kind already gathers `statusesToRegister`.

Order matters. Before, the registrations happened inside reading, so they ran even if a later check threw and the file waited in Retorno. I register right after reading and before `checkProtocolAnswer`, which keeps that. The branch details must carry over exactly. The batch reason is registered only when one of the two batch markers was met and a "</cStat><xMotivo>" is found. No reason is registered for the "</dhRecbto><cStat>" form. Statuses are still compared trimmed. The three-character slices stay three characters. `v.batchStatus` should bind where `*batchStatus` did.

Elsewhere, the header has to declare these types next to the batch-file and situation readings the other handlers now use. The `<array>` include leaves this file with the accepted-status table. `numberFromAnswer`, `dateTimeFromAnswer`, `requireValue` and `readAuthorisationTime` probably need to be reachable from the readings unit, which still needs a look.

Tests should feed sample one-line answers to the reader and check the collected status pairs and their order. In particular, a reason on the protocol status line must not be collected, and one on a later line must be. The checker should throw when the batch status is missing, and when tpAmb is missing on a 105 that has a receipt, but not on a 105 without one. It should need dhRecbto only on 104, and give a null protocol status for garbage. Acceptance should hold for each of the eight codes with surrounding blanks, and fail for others.